The two market-close screens, the plain one and the per-symbol one, each hard-code the same field tags for the quantity and deviation captions and inputs. Each also declares its own copy of the struct that holds the read quantity, point offset and refusal text. These copies can drift apart. The screens should share one definition of the close-field tags and of the close-input result. The per-symbol screen still needs to carry the closing order's side.

Today MarketCloseSymbolViewController hard-codes kTagQuantityCaption 1007, kTagDeviationCaption 1005, kTagQuantity 2003 and kTagDeviation 2002. It also declares a nested CloseInputs with quantity, pointOffset, bsCode and refusal, where an empty refusal means the inputs can be sent. MarketCloseViewController carries the same tags and the same struct minus bsCode. The order screens are already moving shared construction into the orderkit helpers: dressScreen, addBackButton, addTicketSummary. So the natural home for the shared close tags and the shared quantity/offset/refusal result is the OrderScreenKit header, which this screen now has to include.

I'm keeping the local kTag names as aliases of the orderkit constants rather than rewriting every use site. That keeps the values identical and the body code untouched. The plain close screen can return orderkit::CloseInputs directly. This screen still needs the closing side, so its CloseInputs derives from the shared struct and adds only bsCode. Code that reads quantity, pointOffset or refusal off the result should keep working through the base. A test should confirm that the tag values stay the same, so lookups by tag still find the right fields. It should also check that readInputs still fills refusal on bad input and sets bsCode to the opposite side of the held position.